After an administrator logs in, the station's settings should be saved exactly as the Settings screen would save them. Today a separate start-up routine copies part of that screen's logic. It reads the theme from another stored key, skips settings that were never stored, and leaves the Settings screen outside the main window's one-screen-per-item handling. The save should go through the screen itself, owned by the main window. It should apply copies, scroll speed and theme, write never-stored settings with their shown values, and close the screen. With no theme chosen, it should refuse and leave the screen open.

Right now stationstart::applyStoredSettings rebuilds the run values by hand. It reads keys::ThemeOnSettingsOpen and prompts "Cannot Save Please select a Theme" when that is empty. Otherwise it sets printCopies, looks up the theme id through getThemeId and sets scrollSpeed. That is a second copy of what frmSettings does on save, and the two can drift apart. It never writes settings that were never stored, such as the printer row or the theme screen. So I am removing the routine and its TestShellLogic test. Saving after log-in goes through frmMain::saveStationSettings, which opens the real Settings screen, lets it save, and has it close itself.

The screen should be opened through the main window's openScreen("frmSettings") rather than the static frmSettings::open. That way the main window owns it and openedScreen tracks it like every other item. TestFrmSettings::oneScreenPerRun moves to frmMain accordingly. Triggering the "settings" action returns the same screen, and a saved screen goes away so the next open makes a fresh one. Since that test now covers the once-only behaviour, I am dropping the "Settings" row from itemsOpenTheirScreenOnce, probably because the screen closing itself on save makes that generic row a poor fit.

In settingsSavedAfterAdministratorLogin I want to pin down several things. The copies, scroll speed and theme id are taken from the stored values, with the theme read from keys::ThemeOnSettingsSave. The Settings window closes and is no longer tracked. PrinterRow reads "500" and ThemeScreen reads "Single" afterwards. Then I set an empty theme and a new copy count. The save must show the theme prompt, leave printCopies at 3, and keep one Settings window open.